The period choice dialog builds its own 确定/取消 button row, and so does the time modify dialog, copied line for line. Dialogs that should look and behave alike can drift apart. The OK/Cancel row should come from one shared place, with no change in how it looks or works.

Right now TPeriodChoiceForm's constructor builds a QHBoxLayout with a stretch, then a default 确定 button and a 取消 button, both parented to the dialog. It adds the row to the main layout and connects clicked to accept and reject. TTimeModifyForm does exactly the same thing. I'll move this into one free function in the AttendanceLists helpers, which already hold shared list-building code. The function gives back the layout and fills in the ButtonOk and ButtonCancel members through reference parameters. I keep the members because other code may still use them, and a helper that only returned a layout would leave them null.

The order has to stay the same. The buttons must exist and be connected before the RadioButton connections and Reset() run, in case Reset or UpdateControls touches ButtonOk. Since the helper does all of that inside the addLayout call, that order holds. The form now includes AttendanceLists.h and no longer needs its own connects for 确定 and 取消.

A test should check three things: 确定 is still the default button, clicking it accepts the dialog, and clicking 取消 rejects it.